Bounds of a clip drawn with the drawing API don't match the reference player when the shape has a stroked line. A line drawn with lineStyle of width w currently widens the reported bounds by only half of w on each side. The reference player widens them by the full width. This shows up through getBounds, _width and _height, so movies that lay things out from those values end up misplaced. Fills and hairlines already agree with the reference player and must keep doing so.

In ClipDrawing::shape, each fill path with more than one element adds its controlPointRect to the bounds. Each stroke path adds its controlPointRect grown by line.style.width / 2.0 on every side. Half the width is where the ink actually reaches, so it looks geometrically right. It is still not what the reference player reports. The fix is to pad by the full style width instead of half. I'm only changing the bounds, not the stroke geometry or rendering: the visible ink should stay at half-width, and only the reported extent grows. A hairline has width 0, so its pad is still zero, and fills are untouched.

The test needs to read xMin from the getBounds result. That result is built with m.newObject(). I'll make it a bare object via newObject(nullptr), which I believe has no toString, to match the reference player. That is a separate conformance fix that rides along. The test draws a 100 by 100 outline from the origin with four variants: a fill, a hairline, width 4 and width 10. It traces xMin, _width and _height. A fill and a hairline should give "0 100 100". Width 4 should give "-4 108 108" and width 10 "-10 120 120". That pins the full-width padding on both sides and confirms that zero-width and fill cases are unchanged.